On software GL, a frame full of overlapping opaque sprites is slow. Every sprite is shaded in full even where later sprites cover it, so 2,000 sprites of 32 x 32 shade about 2.2 screens of pixels when only about one shows. The GL device should stop paying for pixels that end up hidden in such batches. It must still produce exactly the same image as drawing the pictures one by one in order. That includes mirrored and tinted sprites, sprites crossing the target's edges, sprites hidden whole, both the back buffer and render targets, and a viewport covering only part of the target.

Today a batch of screen quads goes through the draw path largely as submitted. There is a front-to-back route for affine batches that are inside the viewport and drawn into a target, and it is taken when FrontToBackPays says so. It does not apply to unblended, depth-disabled sprite batches on the back buffer. Without depth, the GPU (here a software rasteriser) fills every fragment of every quad, so overdraw costs straight fill time. Sprite-heavy scenes stack pictures on top of each other, and most of that shading is thrown away.

I want to trim the batch on the CPU before submission. Walking from the last quad back, I cut each one to the pixel box that no later quad covers, and drop it when nothing is left. I considered widening the depth-based front-to-back path instead. But that needs a depth buffer, depth writes, and the viewport and target conditions it already checks. Trimming is independent of depth and works anywhere.

It is only exact under tight conditions, so TrimHidden has to refuse a lot. It needs the built-in stage (no program), an opaque batch, no z test, w = 1, and a whole number of quads, with at least kFrontToBackQuads of them so the work pays. Each quad must be one colour and not Smooth-shaded. A trimmed quad then sees the same colour everywhere, so I can cut it without recomputing vertex colours. Textured quads must be texel-exact: every pixel centre must fall on a texel centre, so that the cut quad samples the same texels at the pixels it keeps. Mirrored u must still pass this test. Untextured quads must be axis-aligned with edges on half-pixel boundaries. I project corners through s.m into viewport pixels with centres on integers, keep a box per quad, and write the survivors into trimmed_. If trimming leaves nothing, the draw returns early.

There are some edge cases. Quads that cross the viewport edge must be clipped to [0, vw_) and [0, vh_) when I compute coverage. Otherwise a quad that is partly off-screen could wrongly claim to hide pixels, or be wrongly hidden itself. A quad hidden whole by the next one must vanish. A viewport smaller than the target changes the pixel mapping, so I have to use vw_ and vh_ rather than the target size. The trimmed output should still be able to feed FrontToBackPays afterwards.

The test draws 300 pictures per frame from a pseudo-random 64 x 64 atlas with opaque alpha. It places them texel for pixel using the half-pixel offset and varies their sizes. Every fourth picture is mirrored, and two in three are tinted with an opaque non-white colour. Positions run past the 256 x 128 back buffer and past the 200 x 100 target. Every tenth picture comes with an extra picture at the same spot that the next one fully hides. Alpha blending is set, but with opaque texels and colours it still counts as opaque. I will have to confirm that s.opaque really means this.

The test compares one batch of all 300 (flush every 1000) against flushes every 16. It reads back the back buffer, and separately the target drawn through a 160 x 80 viewport at (20, 10). It runs three shifts, to simulate motion across frames. Batches of 16 fall below the trimming threshold, so they are drawn whole and serve as the reference. The images must be byte-identical.